The two-program tests only try a few fixed situations one at a time: one clerk edits, the other posts, and so on. Nothing shows that this program and a second one stay correct when they edit, post, cancel, delete, refresh and add records among the same few staff records in an unplanned order. After any such mix, no post may be lost or silently overwrite the other's. Every refusal must say why: a lock, a deletion or a change. A record being typed must stay as typed. The table must hold exactly what it should. The test should be reproducible, and VANTOREL_RACE_SEED should choose another order.

Today the child program in "edit" mode opens the staff table on its first record and understands only "edit", "set FIELD TEXT", "post" and "cancel". It answers "ok" or "wrong TAB message", and it parses these words inline. This program drives its own TTable through direct calls in each test. A random race needs both clerks to do much more: go to a record by key, delete, refresh, append, and report what they show. It also needs both to do it in the same way, so that the reference can treat clerk 0 and clerk 1 alike.

So I am moving the command handling into one shared place, tests/clerkcommands.h, with a clerkCommand(table, command) that returns the answer text. The child then just writes that answer followed by a newline, and the test calls the same function on its own table. I prefer this to growing the child's if-chain and writing a parallel set of calls in the test, because two interpreters would drift apart. A difference between them would then look like a race bug. The "show" answer is expected to be "shown", key, state and the three texts joined by '|', tab-separated. parseShown returns an empty Shown for anything else.

The test keeps a reference, RaceModel. It holds the stored records by key and, for each clerk, a pending state (Edit or Insert), the key being edited, and the typed texts. Each round picks a clerk and an action with a seeded mt19937_64. The default seed is 20261213, and VANTOREL_RACE_SEED overrides it. Before acting, a clerk with a pending record must still show exactly what was typed, whatever the other did. For an edit or delete from Browse, the reference gives the single allowed answer, checked in this order: "record locked by another user" if the other clerk holds that key for an edit, else "deleted by another program" if the key is no longer stored, else "changed by another user" if the shown texts differ from the stored ones, else ok. A refusal must leave the clerk in Browse. A refusal for a change must show the stored texts afterwards.

There are several edge cases. Going to a deleted key is tried on purpose now and then. Refresh posts pending work first, so it is checked like a post. A post of an Insert must land under a key not already stored, and a post of an Edit must stay on the edited key. A cancel of an Edit must show the stored texts again. Appends stop at five records, and when fewer than two remain the action is forced to append, so the clerks keep colliding. Between steps I call processEvents so that the other program's notifications reach this grid, as they would on a desktop.

After every round I read the table with plain SQL and compare it with the reference. On the server side, TableFolder currently opens a fresh PgSession for every sql, rows and scalar call. With a thousand rounds that is probably too costly. So TableFolder keeps one session as otherProgram(), and makes it again only when path() changes, as happens when a test switches user.

On failure the message gives the seed, the round, what differed, the reference, and the last 30 non-show steps, so the run can be replayed. With the fixed seed the test also requires that all three kinds of refusal were met, so that it actually exercises them. It finishes with tabletool::check on the folder.